The framework's statement sorting and the lookup dialogs each keep their own copy of the clause markers, the identifier quoting and the marker-line search, and the copies disagree. The framework's search matches a marker even inside a quoted literal or name, so a typed value that happens to contain the marker text can be taken for a real marker when an ORDER BY is added. All callers should share one set of markers, quoting rules and marker lookup, and that lookup should ignore quoted text.

Right now this file defines its own markerLine and quotedIdentifier. markerLine walks from the last line down to index 1 and returns the first line whose raw text contains the marker, or -1 if none does. Because it uses a plain contains, a WHERE or ORDER BY marker inside a string literal or a quoted column name counts as a marker. sortedStatement and sortedDetailStatement then cut the statement at that line and append the sort. The lookup dialogs keep a separate lastMarkerLine that skips quoted text and returns 0 when nothing is found, along with their own marker constants and quoting functions. Having two versions is the real problem.

I'll put the markers, sqlLiteral, quotedIdentifier and a single markerLine into one shared SQL vocabulary in namespace morva::sql. This file then refers to sql::kWhereMarker, sql::kOrderByMarker, sql::markerLine and sql::quotedIdentifier instead of local definitions. I'll keep this file's contract for the shared markerLine: scan backwards, never report line 0, and return -1 when nothing matches. The one change is that it blanks quoted text before matching. That way the `sortLine >= 1` and `sortLine < 1` checks here stay correct.

The whereMentioned test in sortedStatement still does a plain contains on the joined text, and that needs a look. The clause_markers header probably still declares the removed functions and markers, so it has to change too. Other users of those names, such as the filter builder, need to switch to the sql:: names. Tests should check that markerLine ignores a marker inside a quoted literal and inside a quoted name, returns -1 when nothing matches, and never returns 0. They should also check that quotedIdentifier doubles embedded double quotes, and that sortedStatement output is unchanged for ordinary statements.